The data rows of the HEIC reading test keep a local `unreadable` string that only one row uses. A reader has to look up a few lines to see which message the FIFO row expects. Each expected message should sit right in its row, the way the "missing" row already names its `description(...)` call, so every case reads on its own line.

In the data function, `unreadable` is set to `description(DecodeError::Unreadable)` before the clang-format block. Only the "a FIFO" row uses it. The other rows either give their message, German or empty, as a literal or call `description` inline, as "missing" does with `DecodeError::FileNotFound`. A single-use local adds indirection without saving anything. It is also inconsistent with the row just above it. I'll remove the local and write `description(DecodeError::Unreadable)` directly in the FIFO row. The row sits inside the clang-format-off region, so the longer line won't be rewrapped.

The expected text stays exactly the same because the same call produces it, and the test's behaviour doesn't change. The `huge` buffer setup right above is still used, so it stays. Other test files are getting similar cleanups: single-use constants inlined, rows put one per line under clang-format off, comments shortened. This fits with them. No new test is needed. The existing FIFO row still checks that a non-regular file is reported as unreadable.